The test double for the UI services has no way to answer an input box. The translation work makes the message form ask the operator for a translation through a new input query. Tests need to script those answers, including cancelling, and to see which prompts were shown.

The fake records every dialog it is asked to show as a Shown entry in `shown`. It also scripts replies through `formAnswers` and `questionAnswers`. The UI services interface is getting a virtual `inputQuery(title, prompt, value)`, and its default returns false. If the fake keeps that default, every input box in a test cancels without a trace. The translator's double-click path then cannot be exercised at all.

I will override `inputQuery` in the fake. It records the call as a new "input" kind and puts the prompt and the pre-filled value into one text, joined by "|", so a test can check both. It takes the answer from a new `inputAnswers` queue, and an empty queue means cancel, which matches the default's false. When cancelled, `value` must stay as it was. Tests should cover a confirmed answer that replaces the value, a cancel that leaves it untouched, and the recorded title and prompt text. The comment that lists the `what` kinds needs "input" added.